When the station runs headless as a systemd service (korvaned), the integration test confirms that it starts, reports status, kicks the watchdog and keeps its data folder to itself. It never checks that the web dashboard actually comes up in that mode. A service install is exactly where people will look at the dashboard instead of a window. So a broken dashboard there would go unnoticed. The test should start the service with the web server enabled on a loopback port. It should then confirm that the live endpoint reports decoded data and the serial port it opened.

The test fixture `Site` sets up a temporary folder with a notify socket and a program config, then launches the board process. The systemd test waits for READY and a status line, then waits for at least three `WATCHDOG=1` messages, and then checks that a second instance is turned away. Nothing in it writes a web configuration or talks to the dashboard. So the service path can start without serving HTTP, or serve stale or empty data, and the test still passes. I want the same run to prove that the dashboard is live.

To enable the server I write a `web.cfg` into the site folder before the process starts. It carries Enabled 1, a Listen of 127.0.0.1 and a port. I'm assuming the web config reader accepts this tag form and reads it from the working folder. That still needs a check against the loader. Hard-coding a port invites collisions between parallel test runs. So I pick one by binding a socket to port 0 on loopback, reading the port back with `getsockname`, and closing it. There is a small race before the service binds it, but it's acceptable for a test. The fixture member `webPort` holds it, and the constructor uses it to build the config text.

For the request I use plain BSD sockets rather than pulling in a Qt network module or curl. I send one HTTP/1.0 GET, so the server closes the connection and I can read until EOF. A receive timeout of five seconds keeps a hung server from stalling the suite. If connect fails, the helper returns an empty string. The assertions then fail and print the answer, which is more useful than a crash. I discard the `write` result explicitly to quiet the unused-result warning. This needs `<netinet/in.h>`.

I place the query after the watchdog wait. By then the event loop has run long enough for the simulated port to produce decoded frames. The test should pin down two things in `/api/live`. One is `"has_data":true`, which shows decoded data reached the dashboard. The other is the port line, "Port 1: <folder>/com1 (open)", which shows the service's configured serial path is reported as open. Both checks stream the full answer on failure. That makes a wrong status code or missing field easy to diagnose.